The test sources are not consistently formatted. Some long assertions are wrapped early and others run past the line limit, so they don't match what the project's formatter produces. Running the formatter over the tests leaves unrelated reformatting noise in later changes. The wanted outcome is test files that already match formatter output, with no change in behaviour.

In this HTTP headers test file, two EXPECT_EQ calls on headers.fields() are wrapped by hand and not the way the formatter would wrap them. In the case-insensitive names test, the expected Fields literal breaks inside its braces. The formatter would instead move the whole parenthesised literal to its own continuation line, because it fits there. In the comma-joining test the call is split across two lines even though it fits on one under the configured column limit, so the formatter joins it. The same pattern holds across the other test files: lambdas, case tables and long assertions are wrapped or unwrapped to match the formatter's column limit and its one-element-per-line rule for aggregates. Concatenated string literals get split as well.

I'm applying the formatter's output rather than picking a style by hand, so the next formatting run is a no-op. The expected values, header names and assertion order stay exactly as they are. Nothing about the tests' meaning changes, so no new test is needed. The existing tests should simply build and pass the same way as before.